The scoring-trust transfer test and the live game-time transfer test each build the same game-time sender harness by hand. Each sets up the same season and code number, app state, transfer settings, log, clock and sender, has the same teardown that resets the globals, keeps the same run-and-wait helper, and holds its own copy of the server, log, clock and sender members. The two copies can drift apart, and every new sender test has to copy them a third time. The scoring-trust test should build on one shared game-time sender fixture, with only its own setup left in the test.

Right now ScoringTrustTransferTest comes from GameTimeDb and does everything itself. SetUp sets AutoTransferLogging off, sets the match to season 2024 with Leitzahl "41234", and sets TimeMode to 0 and AppState to 5. It loads a cGameTimes log for kMatch, hands the log to the match and the clock, and makes a GameTimeSender. TearDown drops the sender, stops the server and clears the transfer globals. The class also has a run() helper that spies on runFinished, waits up to 20000 ms and then processes events so the error box can appear. GameTimeTransferTest has nearly the same code. Its differences include that it builds an empty log instead of loading one, and its run() does not process events afterwards.

The shared code should live in GameTimeSenderFixture, included from clock/GameTimeSenderFixture.h. It owns server, log, clock and sender, the guid helper, the common globals and teardown, and run(). Building the log and sender goes into newSender(bool). The flag says whether to load the log from the table (true) or start empty (false). The transfer test uses the empty form in SetUp. Its restart-mid-outage test rebuilds with newSender(true), which replaces six lines of hand-built reset. I chose a flag over two separate fixtures because the only difference is the Load call.

This test keeps only what belongs to it. It sets AutoTransferInterval to kInterval. It handles the child-process path through VELLACOR_TEST_SENDER_DB and VELLACOR_TEST_SENDER_URL, which overrides AutoTransferUrl after SendGameTimesTo(server). It calls newSender(true) so the log comes from the table, and it sets the test clock to 20:00 on 5 October 2024. The order matters: newSender must run after the URL and interval are in place, as the sender was made after them before. The removed TearDown also reset AutoTransferInterval, and the transfer test's teardown did not. The fixture's teardown needs checking to confirm it still resets the interval, or a later test could start with this test's value. The fixture's run() also has to keep the processEvents call this test depends on for the error box. Running it in the transfer tests as well should do no harm. The fixture's SetUp must still return early when IsSkipped().

In the transfer test, SetUp now calls SendGameTimesTo(server) and then appends "?username=scorer" to the URL. That only works if the helper gives the same XML format, path and 5-second timeout that were spelled out there before. This needs a look.

Checking needs no new tests. Both suites should pass as before: the outage and growing-wait rules, the single storage after a killed sender, and the restart in the middle of an outage. I should also confirm that no global leaks from one case into the next.